STR() misbehaves at the extremes: very large values, or many decimals, overflow the rounding step or the fixed text buffer. It should round correctly and fill asterisks when too wide. Callers also want an expression's result type before any data is read.

Today roundHalfAway's fallback multiplies the value by 10^decimals and calls std::round. Past 2^52 a double has no fraction left to round, and the product can overflow to infinity. So I return the value unchanged when the scaled number is not finite or has a magnitude of at least 2^52. formatNumber's slow path prints into a 400-byte array, so a large decimals count cannot fit. I size the text with a first snprintf call, then write into a std::string. I also route decimals above 18 to that path explicitly, since the fast path's small buffer holds at most 18 digits. A result that rounds to zero is normalised so it never shows as "-0.00".

In the header, I document STR's real contract: width without decimals means no decimals, rounding is half away from zero, overflow gives asterisks, and a non-numeric argument throws BadExpression. I also add a query for a result type the compiler can infer statically. It is nullopt when the type depends on fields, variables or application functions, and nil for an empty expression. The compiler side that records this type still needs a look. Tests should cover:
- huge magnitudes and many decimals;
- a negative value that rounds to zero;
- asterisk filling and the non-numeric error;
- the inferred type for UPPER, a comparison, a field reference and an empty expression.